Module files are only looked for in the folder next to the running binary or shared object. When the program is installed in a layout where modules sit elsewhere relative to the programs folder, or is run straight from the build tree, the modules are not found. Lookup should try those locations too.

Today FolderHolding uses dladdr/link_map to find the folder of the object holding an address. When that fails it falls back to the folder of the program's own path. Callers probably join a module file name onto that folder themselves, so only a file sitting directly beside the binary is found. In an installed tree, programs and modules usually live in sibling folders. Under a build, the module may only exist at a build-time path.

I want one helper that takes the address, the file name and an optional build path. It returns the first candidate that exists. The order is: beside the binary, then the folder plus a configured relative path from programs to modules (normalised lexically), then the build path if it is non-null. I check existence with the error_code overload so a permission or filesystem error counts as "not here" and does not throw. If nothing exists, I return the beside path. That keeps the old behaviour and gives the caller a sensible path for its error message.

The relative path comes from a compile definition, TORVA_MODULES_FROM_PROGRAMS. The build configuration still needs to check that it defines it, and callers need switching over to the helper, probably passing a build path only in development builds. Tests should cover the priority order, the null build path, and the fallback to the beside path when no candidate exists.